Terminal commands disable and re-enable the device each in their own way. Some only enable again after a disable that worked, others on every path. That makes it easy to leave a terminal locked or to enable it when that was not meant. The per-user command should follow one shared rule for this bracket, with its own choice stated plainly: the enable comes on every path.

RunUserCommand builds a TEnableAtEnd before walking the user's rows. Its destructor calls EnableTerminalAgain, so the enable is sent on every exit. Inside the loop the disable, though, is a bare Sdk.FK_EnableDevice(0), made once per row and invisible to the object that owns the enable. Other commands do the same thing differently. RestoreAllEnrollData disables first and only then builds its TEnableAtEnd, so it enables only after a disable that succeeded. So whether a failed disable is followed by an enable is decided by where the object happens to be placed, not by a visible rule.

I'm moving the bracket into one TTerminalBracket owned by TEnableAtEnd. Each command names its rule through TEnableWhen. This command passes EveryPath, which keeps today's behaviour: the disable is still made once per row, and the enable is sent once at the end, also when a disable fails and the "No Device" path returns. I'm not leaving each caller to order its own construction, because that ordering is exactly what drifted. The disable now goes through report.DisableTerminal(). The bracket is the last member of TEnableAtEnd, so a failed-enable note still gets appended to the last status. A test should check three things: a failed disable still gets one enable, several rows give one enable, and a failed enable adds its note after "No Device".